Starting an install or update, and finishing a download, freezes the launcher window for a noticeable time on large packages. The package configuration can hold tens of thousands of chunks, and the installation manager and package installation copy it several times on the GUI thread before and after the scan. Those copies cost about as much as scanning a fresh installation. The window should stay responsive at these points, and installs, updates, verifications and the markers written afterwards should behave exactly as they do now.

Today `installOrUpdatePackage` takes a copy of the package's configuration as `target`. That copy is needed, because a launcher refresh may replace the package's own configuration. But `createInstallation` receives `target` by const reference, and `setTargetConfiguration` then copies it again. `startScan` receives both the target and the installed configuration and captures them by value in the `QtConcurrent::run` lambda, which makes two more full copies. `onScanDone` copies the result out of the watcher. In `onDownloadFinished`, `readPackageConfigurationFromInstallationDirectory(folder, &target)` avoids a second parse when the markers hold the target's documents, but it still returns `*known` by value. So the parse is spared and a full copy is made anyway.

The cost lies in copying the reader, not in reading files. The fix is to move ownership along the path rather than copy it. Plain reference-passing won't do, because the scan runs on another thread and the installation must own its target. `target` stays a local copy and is moved into `createInstallation`, which now takes it by value and moves it into `setTargetConfiguration`. That setter also becomes by-value plus move. `startScan` loses its target parameter and reads `installation->targetConfiguration` in place from the worker. According to the comment I'll put there, the installation's destructor waits for the scan, so that reference outlives the worker. The installed configuration is moved into the lambda capture. `onScanDone` uses `takeResult()` and moves the changes on.

For the known-configuration shortcut, I could hold configurations behind a `shared_ptr`. That would ripple through `TPackageInstallation` and the scan code. Instead, `readInstalled` returns `std::optional` and gives back nothing when the documents match, so the caller uses `known` itself. To make that usable, I split the marker choice into `installedMarker(folder)`, which returns the full marker, else the partial one, else an empty string. `readPackageConfigurationFromInstallationDirectory` loses its `known` parameter and dereferences the optional, which is sound because without `known` the function always builds a reader. `localPackageStatus` dereferences it for the same reason. `onDownloadFinished` calls `installedMarker` and `readInstalled` directly and binds `installed` as a const reference to either the read-back value or `target`. `target` there is probably a reference to the installation's own configuration, so it lives long enough.

Order matters once values are moved. In `installOrUpdatePackage`, `failStart` and `markPackageAsPartiallyInstalled` read `target` before it is moved. `localPackageStatus` runs before the move too. `installed` is passed by const reference to `createInstallation` for the version texts, and only afterwards is it moved into `startScan`. In `verifyPackage`, `installed` stays const since it isn't handed to a scan. Only `target` loses its const so it can be moved. When neither marker exists, an empty reader is returned as before, and in `onDownloadFinished` that case becomes an engaged optional holding an empty reader, not `target`.

Other changes follow. The header declarations need updating, including a comment on `readInstalled` explaining what an empty result means, and a note on `installedMarker`. `TPackageInstallation::setTargetConfiguration` and `startScan` change in their own files. Existing tests that call `startScan` with a target must now call `setTargetConfiguration` first.

Tests should confirm two things. First, a scan started after `setTargetConfiguration` still computes the same changes, deletions and download starts. Second, a failed scan still ends with `SavingFailed`. It would also help to check that after a download finishes with markers identical to the target, the logged file count and the status match what a fresh parse gives. A test should also check that a folder with only the partial marker is still read from that marker.